The Start page's position picker keeps its sample picture, the darkened gridded copy, and their bitmaps and memory DCs in one program-wide static. Two sheets, or a page created twice, would share and trample one picker. Each page instance should own its picker state, handed in by the sheet that shows it.

Today the page file defines PositionPicker with a single static s_picker. ReleasePicker and LoadPicker work on that static directly, and ReleasePicker resets it to an empty PositionPicker when done. That ties the picker's lifetime to the program instead of to a page. I want the sheet to hold the struct and pass it in PROPSHEETPAGE.lParam. So the struct moves into the shared header, beside StartPageProc, and only a forward declaration of RasterImage goes there. The page stores the pointer in DWLP_USER, and a PickerOf helper returns null before WM_INITDIALOG. ReleasePicker and LoadPicker then take the pointer as a parameter.

The sheet-side code, which allocates the picker and sets lParam, still needs a look. Every path in the page that reaches the picker, painting included, must handle a null pointer. A test should open the sheet twice in turn and confirm the picker loads fresh each time and leaves no DCs or bitmaps behind.